Stored scores carry no record of which client session submitted them. Each saved result should keep its session, and a result sent without one should be stored with no session value rather than an empty string. That lets results be tied back to the session that produced them.

Today Add in the PostgreSQL-backed store inserts name, score, country, time and verified into the results table and passes them as five parameters. TStoredResult now probably carries a Session string that never reaches the database. I want to add a session column to the insert and pass result.Session as a sixth text parameter. An empty session should become NULL, so I wrap the parameter in NULLIF($6, '') in the SQL. Branching in C++ between two statements, or teaching TParams a null value, would be heavier than that. Success is still judged by PGRES_COMMAND_OK.

The results table needs a nullable session column, so the schema or migration still needs a look. The tests now keep one keep-alive connection per sender, as the game's own client does, and use 8 concurrent senders. A store test should check that a result with a session keeps it and that one without stores NULL.